The benchmark drives a game in a loop, measuring from the click on Envoi until the victory frame and the sound are ready. It sets up each game through its own helpers, and those do not behave the way a player would. The setup should follow a player's real steps through the shared driver and stop with a clear error when a step fails, so the timings stay trustworthy.

Today each game in the loop starts with banc::commencer(jeu, 1). banc::unCoupDeLaVictoire(jeu) then moves the game to one move before the win. After that banc::cliquer presses Envoi and banc::rejouer resets for the next game. These helpers are specific to the bench. The sibling benchmarks and the flowtest suites are moving to pilote's calls, which carry out the same steps the way a player does, so keeping private shortcuts here would let this bench drift from what the tests check. I now start each game with pilote::commencer, naming "Camille" as the player, ticking program 1 and choosing VirdoControl::Joueur. Then pilote::jouerJusqua(jeu, true, pilote::Jusqua::DernierCoup) steers onto the key totals until the next Envoi wins. The click and the replay also go through pilote.

I wrap every call in banc::exiger, so a failed step ends the run instead of timing something wrong. After reaching the last move I call processEvents, so that pending work from setup does not end up inside the measured interval between t0 and the frame. I take f before starting, not after as before. The other benches need the same treatment, and the banc helpers probably become unused.